Teachers can only load students into an event by typing them in, pasting a bare list of IDs from the clipboard, or cloning from another event. School systems export class lists as spreadsheets with headers, several columns (ID, name, PIN, extra minutes), duplicates and odd values. We want those files imported straight into the event's student list through a preview that shows what will be taken and what is left out. This saves hand cleanup and avoids silent mistakes.

The UI test suite already takes screenshots of the dialogs with Shoot() so the look can be reviewed. The new class-list import preview needs one too. I build the input as a realistic export file under FHome, class-7b.csv. It has a UTF-8 BOM, semicolon separators, CRLF line ends, a header row, and accented and Vietnamese names with a comma inside a name field. It also has a PIN with a leading zero, an empty PIN and an empty extra-time cell. The file includes a repeat of ID 00123, an ID just over the 64-character MaxIDLength the service accepts, and a non-numeric "abc" in the extra-minutes column. This one file drives the preview through header guessing, the duplicate marking and the refused-value marking in a single frame. That is what a reviewer wants to see.

I call LoadFile directly instead of going through the frame's button. That keeps the test free of a file picker and of an event. I use QVERIFY2 so a parse failure reports the reader's own error text rather than a bare false. The size 900×580 is fixed so the screenshot is stable. The test covers the preview's rendering only. The merge logic, including extra time and the duplicate question in ImportPreviewed, probably needs its own non-visual tests. The test file also needs the new dialog header included.